A release and press that a program or a virtual keyboard sends often carry no time at all (timestamp 0). Today the view host takes such a pair of the same key for an auto-repeat. Each press should reach the view as a real press, so synthetic typing behaves like real typing.

`QtViewHost::IsRepeat` treats a press as a repeat if Qt marks it `isAutoRepeat`. It also does so if the press has a nonzero native scan code that matches `m_lastRelease` in scan code, key and timestamp. That last test is meant for X11, which repeats a held key as a release and a press of the same moment that Qt doesn't always pair in time. Events with no time have timestamp 0 on both sides, so the equality holds trivially, and two real presses get folded into a repeat. The smallest fix is to require `press.timestamp() != 0` before comparing. Since the comparison is an equality, this also covers the release, and the `isAutoRepeat` path stays untouched. A scan-code-0 guard is already there for events no keyboard made, but virtual keyboards may still supply a scan code, so that guard isn't enough on its own. I'll extend the comment to say why.

For the test, the last step of the held-key test presses at 6120 after a release at 6000. That differing-time case is already not matched, so it adds little. I'll change it to a release and a press both at time 0 and expect `m_nScreen` to advance to 5, which pins down the zero-time case.